Every caller that supplies a hit-page renderer to the concordance has to look up the record name, work out the page parity itself and report failure through a bool. Renderers should instead get parity and matches from the page rendering itself. This removes duplicated, error-prone code, and an unreadable page should simply yield no lines.

Today CConcordance::LoadNextPage calls m_render, skips the page if it returns false or if hitPage.matches is empty, and otherwise picks cell 1 or 2 of the split HTML by hitPage.parity. Each renderer (the bench, the CLI, the tests) calls GetRecordName, calls CFileList::PageParity and fills matches through the render call. That is the same lookup copied into every renderer, and the parity can drift from what was actually rendered. Since RenderHitPage and GetPageHtml already know the record, I want them to fill a single marks object that holds both matches and parity. HitPage then carries html plus marks, and PageRenderer becomes void.

In LoadNextPage I call the renderer without checking a result and return early when marks.matches is empty. An unreadable page then needs a renderer that leaves its marks empty, and I still have to check the store functions for that. The fuzz check should assert that marks.parity equals PageParity of the record name, and that the anchor counts still add up.